The history only records which characters a run missed. It does not record how often each character came up, so per-character error rates cannot be computed. Runs shorter than a minute have rates extrapolated from very few keystrokes, and they sit alongside full runs as if they were comparable. Durations have no shared text form that people and spreadsheets can both read. Texts without a name cannot be told apart. The history should keep attempts per character, flag short runs, show durations readably, and label unnamed texts by their opening words.

Right now `resumirPrueba` copies the session's missed characters into `ResumenPrueba::fallados`, sorted by code, and keeps nothing about the characters that were typed correctly. A miss count without a denominator cannot become a rate. The session probably already tracks what was reached as `caracteresIntentados`, so I will copy that map into a new sorted vector next to `fallados`. It uses the same convention of Enter as 13. The invariant to document is that every missed character also appears among the attempts, with at least as many attempts as misses. Runs stored earlier will have the vector empty, so readers must treat empty as "unknown", not as zero. The storage layer and the readers of `ResumenPrueba` still need to be checked so they persist and load this field.

The other helpers are shared by the history window, the chart and probably an export, so they belong here, beside the summary, rather than being duplicated in the UI. `pruebaCorta` counts a run as short when `segundos` is under 60. `duracionMinutos` produces "m:ss" with the minutes unbounded. `duracionHoras` produces "h:mm:ss", because spreadsheets read "m:ss" as hours and minutes. I will build it from `duracionMinutos` of the seconds left over after whole hours, padding the minutes when that string is shorter than five characters. Both functions clamp negative input to zero.

`primerasPalabras` collapses runs of whitespace into a single space, treating anything up to a space, plus NBSP and the line and paragraph separators, as whitespace. It drops leading whitespace and stops reading one character past `maximo`. If the text goes on, it cuts at the last space within the limit. When the first word is longer than the limit, it cuts inside that word, but never between the two halves of a surrogate pair. It then appends "…". Tests should pin the exact duration strings, trailing whitespace, a text of exactly `maximo` characters, the surrogate case, and that `intentados` covers `fallados`.